The link guard in the installer needs a check for hard links. When a user's file also has a second name elsewhere, updating it should still work. The file's own name should get the new content and the other name should keep the old content. Neither the install nor the guard should treat this as a link to refuse.

The hostile-machine tests already cover link cases that could lead a change astray, such as deletion below a linked folder. That one is refused and named through kErrorLinkRefused. A hard link is different. It is not a redirect; it is the same data under two names. Writing in place through `mill` would silently change the other name too. Refusing it would fail a normal install. The behaviour I want is for the write to go to a new file that takes over the name. That breaks the sharing, so only `mill` changes. Whether the writer does this today still needs a look. If it opens and truncates in place, it has to change to write-then-replace.

The test makes a hard link with CreateHardLinkA into `elsewhere`, then runs Install. It checks three things: the report does not fail, `mill` differs from its original text, and the second name still reads the original.